The inspector's signature box on a job report has a blank "Date:" line. The report is made on a known day, so the inspector's box should show that date. The reviewer's box should keep its date line empty so the reviewer can write it in by hand.

Right now signatureBox builds five lines for each box: the role, the name, the certification, a bare "Date:" and "Signature:". Only the first three carry data from the SignatureBox, so both the inspector and the reviewer get an empty date. The fix is to give SignatureBox a date field and print it as "Date: %1", the same way the name and certification are printed. I prefer this to special-casing the role inside the drawing code. The caller then decides what goes in: jobReportContent fills the inspector's date with content.madeOn and passes an empty QString for the reviewer. With an empty date the reviewer's line reads "Date: " and stays blank to write on.

Every place that constructs a SignatureBox needs a look, because the aggregate now has four fields. The job report test should check that the two boxes sit side by side on the last job page, with the reviewer to the right. It should also check that the report's date appears under the inspector's heading on the left.